The tour test of the running application walks the screens in order and checks that each one is announced. It does not cover the newer screens: the welcome sheet, a long received name, the node setup and confirmation sheets, the join sheet, and the dark feedback and approval prompts. A regression in any of these would go unnoticed. The test should confirm that every screen of the tour appears.

The test EveryScreenOfTheRunningApplication captures what the tour says into `said`. It first expects no "FAIL" in it. Then it loops over a fixed list of step suffixes and expects each one to appear. The comment calls the list "the path in its order", ending at the tray's menu. The list jumps from the overview straight to folder settings and from the new sync sheet straight to the dark folder archive. The screens the tour now visits in those gaps are never checked.

I want to insert the missing suffixes at their points in the path: welcome and the long received name after the overview, then the node setup guide, join and node confirmation after the new sync sheet, then the dark welcome, feedback and approval screens before the dark folder archive. Strictly, contains() checks only that each suffix appears, not the order. Even so, keeping the list in tour order makes it readable against the tour. The tour itself probably has to emit these names, and that still needs checking. Otherwise the test reports every missing step, each with the full output.